The native fallback message lays out wrongly when it is shown while the window is still tiny, for example a zero-sized content view during startup. Once the window grows to its real size, the message should keep its side margins, its fixed height and its vertical centring, just as it does when it is first shown in a normal-sized window. This matters because the fallback is what users see when loading fails, so it must look right no matter how early it appears.

The current test for resize behaviour only covers a fallback label shown in a 1280x720 window. It calls tn_showNativeFallback on the fixture's delegate, then resizes the window through several sizes and checks each label frame against expectedLabelFrame, with a fixed height of 140. Nothing covers a label created while the window is smaller than the label. That case is plausible at startup, where the content view can still be 0x0. If the label's margins or autoresizing are derived from the starting geometry, a field that begins wider or taller than its container probably ends up with negative or clamped margins. Those margins then carry into every later resize, so the field no longer tracks the window. I still need to look at how the layout is set up in the production code and fix it so the frame is computed from the window's current size.

For the test, I'm extending the existing case instead of adding a separate one, since the expected behaviour is the same. I'll loop over two starting sizes, 1280x720 and 0x0, and run the same resize sequence for each, with a SCOPED_TRACE naming the starting size so any failure points at the right scenario. Each iteration needs its own window and its own watcher created with AppDelegate::create(). Reusing the fixture's delegate would probably leave state from the first fallback behind and hide the bug.

The resize list stays as it is. It ends at 300x200, which is small but nonzero, and it already checks the x position exactly, the y position and width within 1e-9, and the height fixed at 140. Running it from a 0x0 start makes sure the first grow from nothing produces the correct frame, not just the later steps between reasonable sizes.